Pressing Write in the editor always reports "Program stored.", even when the bank file on disk could not be written, for example because the disk is full or the settings folder is unusable. The user then believes the program is safe when it will be gone next session. When the save fails, the editor should show a dialog titled "Program not stored." whose message names the program and gives the full path of the bank file that could not be written. The dialog has only an OK button. The program still stays in the bank in memory, and the file on disk stays as it was.

Today a left click on Write stores the program in the in-memory bank and then shows a confirmation titled "Program stored." with a "Cool." button. Nothing in that path asks whether the bank file was actually written. If the write fails, the editor reports success regardless. The related tests say the same is true of Reset Whole Bank, Reload Factory Bank and Import Bank, which also say nothing on a failed save. Import did not even save the bank before; now it should become the bank every copy shares.

The fix I want is for the store operation to report whether the bank file was saved, and for the editor to pick its dialog from that result. I don't want to only log the failure. The user is sitting in front of the editor at that moment, and the dialog is the only place they will see it. The message should start with "Program <<Lead>> could not be saved to the bank file" followed by a newline, and then give the full path. The path matters because the usual cure is to free space or repair the folder. The in-memory bank should keep the program. Rolling it back would throw away the user's edit when only the disk is at fault. The bank operations in the program menu need a matching message, "The bank could not be saved to the bank file".

There are two failure modes to cover. The first is a short write, such as a full disk, which the test support's ShortWrites can simulate with a limit of 1000. The second is a plain file sitting where the settings folder should be. That case matters because it also stops root, where permission tricks would not. The save has to write in a way that leaves the existing bank file untouched when it fails, so the bytes on disk stay byte-for-byte the same. A half-written file counts as a failure too.

The test runs both cases in a loop, each under its own SCOPED_TRACE. Each case sets program 7 and labels it "Lead". It then breaks the folder, clicks Write, and repairs the folder afterwards. The checks are the dialog title and message prefix, the path, an "OK" button with no Cancel, unchanged file bytes, and storedName(7) still being "Lead". For the full-disk case the ShortWrites is held in an optional scoped to just the click, so the repair and the later checks run with normal writes.